The headless replay's "transcript" command writes its file on its own path instead of going through the window's "save session history as text" command. So it behaves differently: for an empty session it still tries to write. It should behave exactly like the window, refusing and writing nothing.

Today RunReplay, for the transcript role, calls WriteTranscript directly with the session, the clock and the given path. It shows a failure box only when the write fails. That skips whatever the window's SaveTranscript command checks first, such as an empty session. I want the replay to answer the command's file dialog with the given path and run Commands::SaveTranscript itself. This needs SaveTranscript to report whether it wrote anything, so it should return bool. Peer::WithPath then has to accept member functions with any result type, which probably means a template.

I am dropping the old test, which pointed the transcript at a folder. An empty session now stops before any write, so that case can no longer reach the write. The test runs an empty session to a plain file name and checks three things: the exit code is 1, the box "没有任何会话记录." is printed, and the file does not exist afterwards.